A program can set a window title or a dialog caption to any string it likes. That covers the PRINTTITLE, PRINTCTITLE, PRINTGTITLE and PRINTITITLE statements and the caption argument of MSGBOX and INPUTBOX. If the string runs to millions of characters, the X server drops the client's connection, and every window of the application closes with it. Such titles should be shortened to a length no title bar could show anyway. The statement should go on without raising an error. A cut title must never end in half of a surrogate pair.

Right now ExecTitle pops the string operand and passes it unchanged to whichever window the code selects. ExecMsgBox, with two or three arguments, and ExecInputBox, with two or more, do the same with the caption they pop. Nothing limits the length, so a program can send the window system a title far longer than any title bar shows. The X server answers a title of millions of characters by dropping the client, and that takes down the whole application, not just the one statement.

I'll put a single limit, MaxWindowTitleLength = 4096 UTF-16 units, in the header next to ExecTitle, along with one function, WindowTitleText, that every program-supplied title goes through. I don't want each caller doing its own left(). One function keeps the rule in one place and gives the tests something to call directly. In ExecTitle I cut the text once, right after it is popped and before the switch, so all four codes share it. The run window's queued title, the control and graphics forms, and the stored input title then all get the same cut text. In the dialogs I cut only captions that come from the program. INPUTBOX with one argument still uses the built-in InputBoxCaption, which is short. The message text, prompt and default are not window titles, so they are left alone. No error is raised, because the program asked for something reasonable, just too much of it.

The edge case is a surrogate pair. If the unit at position limit−1 is a high surrogate, cutting there would leave a lone half. In that case I step back one unit, which gives limit−1 units. A pair that fits exactly inside the limit must stay whole. A string already at or under the limit must be returned unchanged.

The tests should set all four title statements to a string a thousand times the limit. Each should leave ErrorNumber at 0. After the run form's queue is applied, every window title and Fe.InputTitle should equal the first 4096 units. Direct calls to WindowTitleText should cover three cases: a pair straddling the limit, which is dropped; a pair ending exactly at the limit, which is kept; and that same full string plus one more character, which is cut back to the full string. In the dialog tests, MSGBOX with two and three arguments and INPUTBOX with two should each deliver a caption exactly MaxWindowTitleLength long, and INPUTBOX should still return its answer.